The options screen's widgets are named by string literals written out twice: once where the screen builds its icons, sliders and back button, and again in the tests that press or look them up. The same is true for the language, video, audio, in-game and profile screens. A rename or typo on either side goes unnoticed until a test fails at run time with a "widget not found" message. I want each widget name to have one shared definition that both the screen and its tests use. Then the two sides cannot drift apart, and a misspelt name fails at compile time.

Right now the options tests drive the screen by name. Pulsa(juego, "MENUOPCIONESTAZMO_BUT_Musica"), Busca("MENUOPCIONESTAZMO_BUT_Idioma") and the table of icon centres all spell out strings such as "MENUOPCIONESTAZMO_BUT_FullScreen" and "MENUOPCIONESTAZMO_BUT_Ventana". The screen's own kIconos table, kVolver and the slider list in CreaPropios spell out the same strings independently. The one test that switches to the language screen also hard-codes "MENUIDIOMAS_BUT_Catala". Nothing ties the two copies together. If someone renames an icon, the only signal is a Pulsa or Busca assertion that fails and dumps juego.Widgets().

The fix I'm going with is a catalogue header, game/CatalogoJuego.h. It already holds juego::paquete and juego::texto, so I'm adding a juego::widget namespace with one constant per widget name. The screen and the tests then both refer to juego::widget::OPCIONES_MUSICA, OPCIONES_SONIDO, OPCIONES_DALTONISMO, OPCIONES_PANTALLA_COMPLETA, OPCIONES_VENTANA, OPCIONES_IDIOMA, OPCIONES_VOLVER and IDIOMAS_CATALA. The two sliders get OPCIONES_DESLIZADOR_MUSICA and OPCIONES_DESLIZADOR_SONIDO. I name the constants after what the widget does, in the catalogue's own style; the strings keep their current values. I could instead expose the names as static members of CMenuOpcionesTazmo next to its ID_ enum. But then the tests for the in-game menu, the profile screen, video and audio would each need a different class's members. One catalogue that already exists for assets and texts is more consistent. It also lets one test reach another screen's widget without pulling in that screen's header.

Types need care. Some tests store names in const char* arrays or in structs with a const char* nombre field. The centres table does this, and so do the in-game order array and the std::pair event list. For those to keep compiling, the constants should probably be constexpr const char* rather than std::string. The ternaries in the display test pick between two constants of the same type, so they stay fine. EXPECT_STREQ against Boton(i)->Nombre() also keeps working with char pointers.

The Pulsa helper in this file stays as it is. It still takes const char* and is now handed the constants. In the video/audio test file, the helper changes to take const std::string& and uses juego.Pulsa(sNombre). That implies kit::CJuegoPrueba::Pulsa accepts std::string or something convertible from it. I need to confirm that overload exists before relying on it.

Other places change in the same step: the options screen source (icons, back button, sliders), the video, audio and language tests, and the presentation and in-game menu tests. Those now use PERFIL_PRESENTACION and EN_JUEGO_CONTINUAR/REINICIAR/ABANDONAR/OPCIONES. Any file that uses the constants must include game/CatalogoJuego.h. This file gets that include, and so does the in-game test. The screens that own those buttons presumably need to switch to the constants too; I should check each constructor so no literal stays behind.

No behaviour should change. The options tests already pin down the volume steps, high contrast, display mode, back behaviour and icon centres, and they keep doing so through the constants. Because the screen now builds its widgets from the same symbols, a passing run shows that the lookup names and the built names match. Every Busca in the centres loop has to find its widget. Checking ASSERT_NE(pIdioma, nullptr) is the quickest sign that the screen and the lookup use the same name.